Files in this format may not hold a line break or byte 1A inside a text, so the save code checks every character for those before encoding it to Windows-1250. That means every string is walked twice. Importers that need a decoded field with a prefix, such as "&" before a correct answer, also build the decoded string and then copy it again. I want the codec to refuse those characters during encoding when asked to, and to decode straight into a buffer the caller has already sized. Saving and importing large files should then do less work, with no change in results.

Right now the reverse table maps a UTF-16 unit below 0x2200 to an unsigned char, and 0 means "not representable". That sentinel only works because ASCII never goes into the table: EncodeCp1250 copies anything below 0x80 directly and looks up only the high half. It also has a four-at-a-time ASCII shortcut that loads 8 bytes with memcpy and tests the mask 0xFF80FF80FF80FF80. DecodeCp1250 always allocates its own QString. So callers that want line breaks and 1A refused, like appendText in the question-file writer, run their own loop first. Callers that want a prefixed answer concatenate two strings.

The clean way to reject '\n', '\r' and 0x1a inside the encoder is to let the table itself say no. The 0-sentinel makes that impossible for ASCII, because byte 0 is a real mapping for U+0000. So I'll switch to qint16 entries with -1 meaning unrepresentable, fill entries 0..127 with themselves, and then lay the 128 high-half characters from kHighHalf over that. From this "any" table I'll copy a second "line" table and mark those three characters -1 in it. Both live in one lazily built static struct returned by reverse(). Each is 0x2200 qint16 entries, which is a modest cost for one lookup and one sign test per character. EncodeCp1250 takes a bool that picks the table. On the first failure it still resizes out back to its starting length and returns false, so a refused text never leaves partial bytes behind.

The ASCII word shortcut has to go. It would copy '\n' and 0x1a straight through and skip the line table, so keeping it would need a second check on the same word. Once ASCII is in the table, the single lookup per character is simple and makes the same decision for every character, so I'm dropping the shortcut instead of patching it. The loop also gets simpler. Writing dst[i] against the pre-sized output works because every accepted character becomes exactly one byte.

For decoding I'll factor the lookup loop into a function that writes into a caller-supplied QChar buffer of at least bytes.size() units. DecodeCp1250 becomes a thin wrapper that allocates an uninitialized QString and calls it. The importer can then size one string as the field plus one, put '&' first, and decode after it. FirstUnencodableCp1250 moves to the "any" table. Because ASCII is now in that table, its old "u >= 0x80" guard folds into a single "u >= size or entry < 0" test. It still treats line breaks as encodable, which matches its current behaviour. It answers the question of what the code page can hold, not what a line can hold.

Elsewhere, the header needs the new decode function and the extra parameter. I'll probably give the parameter a default of false, since the export writer still calls EncodeCp1250 with two arguments; I need to check the header. appendText should then drop its own scan and pass true.

Tests should cover the following. Encoding "a\nb", "a\rb" and a string containing U+001A succeeds in normal mode and fails in single-line mode. After a failure, out keeps its original length and content. Characters at or above U+2200, and unmapped ones below it, fail in both modes. U+0000 and other control characters encode to themselves. All 256 bytes decode the same way through the new function as through DecodeCp1250. For every high-half character, encoding then decoding gives the same text back. FirstUnencodableCp1250 returns the index of the first bad character, or -1.